The canvas web view and the search page each keep a private, process-wide observer hook of their own. Tests install one to learn which bridge commands a page sent or which query a user searched for. Each hook must be set and then cleared by hand, and nothing else can see these events. Bridge commands, with their parameters, and searches should instead be reported through the kit's shared event log, so tests and tooling use one common mechanism.

Right now VelmoCanvasWebView keeps a leaked static BridgeObserver that setBridgeObserver fills in. handleBridgeCommand calls it when it is set, and only after taking the shared_from_this protect. VelmoSearchViewController does the same thing with a SearchObserver in performSearch. The canvas fixture sets its hook in SetUp and resets it in TearDown, and if a test forgets to reset one, the hook leaks into the next test. I plan to delete both hooks along with their public typedefs and setters. In their place I'll call kit::EventLog::record: "bridge" with command and parameters, and "search" with the query. I'll also add a line to the header comment about the event. The record call stays at the same spot, after protect, so a sink is still allowed to release the controller while a bridge command is being handled.

In the tests, the command vector becomes a kit::EventCapture. BridgeCommandsAreRefused… should build its command list from events.ofType("bridge"), and it should also check that the parameters arrive, meaning the first event's url is "http://x". The reentrancy test should install a sink with EventLog::setSink, have that sink reset the controller, and put back the previous sink afterwards. That way it still proves the view survives being released from inside the bridge. The search test should assert that exactly one "search" event carries "pizza". The search test also changes from TextField typing to the TextInput helpers, which will need its include. I still need to check other callers of the removed setters.